Error messages for failed reads and writes of the preset list come back as ready-made text, fixed at the moment of the failure. They should follow the language version the program is set to, like the rest of the UI and the other file loaders. A Slovak user should not get reasons in some other language.

Right now NactiPredvolby passes a QString out-parameter to prectiSoubor and hands that text straight to the failure path. UlozPredvolby pastes vysledek.popis from bezpecnyZapis::uloz into its "Cannot create file" message. Both reasons are already words by the time this file sees them, so the language is fixed at the point of failure and not where the message is shown. The reading and writing helpers are moving to return a reason value that turns into words through slovy(verze). I'll take precteno.duvod() from the read result and vysledek.duvod from the write result, and render each with texty::verze(), which means including text/texty.h. The other option is to keep a text out-parameter somewhere in the chain, but that leaves the same problem in place.

The surrounding wording ("Cannot create file", the size limit, refusing a partly read list) stays as it is. Only the reason is rendered at a different point. The named-pipe test still expects the Czech "Je to pojmenovaná roura, ne soubor" after "Cannot open file", so under the Czech version the text has to come out unchanged. A test that runs under the Slovak version would pin down that the language really switches.